Counts kept in the settings, such as launch counts, review-request counts and the prompt suppression count, can wrap around when another writer has left them at or past the ends of the 64-bit range. A huge real can also trip undefined conversion. Such counts should stay pinned at the ends, so no prompt is shown or withheld by accident.

Today `Value::integerValue` casts a real straight to `std::int64_t`. A value like 1e300 or NaN makes that cast undefined. The callers then do plain `+ 1` or `- 1` on whatever comes back: `LaunchCounter::recordLaunch`, `Ratewell::promptForReviewIfAllowed` and `SiblingcastController::prepare`. A stored maximum therefore overflows, and a stored minimum minus one does too. I'll clamp reals in `integerValue`. NaN gives 0. Anything at or above 2^63 gives the maximum, and anything below -2^63 gives the minimum. I'll also declare a shared `saturatingAdd` beside `typeName` and update the header comment.

I prefer one helper in the foundation header over ad hoc checks in each caller, because all three sites need the same rule. The suppression site keeps its `std::max(..., 0)` floor on the saturated result, so a minimum still lands at 0. Tests should pin down these cases. The largest count stays the largest. A real past the largest becomes the largest, and a real below the smallest becomes the smallest plus one. NaN counts as 0, so it becomes 1. A minimum suppression becomes 0 and allows the prompt.